The black-and-white copy of the window whitens the tool bars' painted faces, but it still prints the scroll bars of the waveform panes in their style colours: grooves, handles and arrows come out grey or tinted. They are window background just like the tool bars. They should be whitened the same way, so the printed copy has clean white faces and only text and traces stay dark.

BarFaceColours currently walks only the window's QToolBar children. For each visible, non-empty bar it paints the bar by itself into an RGB32 image filled with the palette's Window colour and collects the colours the style uses for gradients, grips and edges. CaptureWindowRect then adds those colours to its background list, next to the palette's Window, Base and inactive WindowText colours. Scroll bars never go through that path, so their groove and handle shades are not recognised as background and survive in the copy. The simplest fix is to have the same routine also sample every QScrollBar. The per-bar rendering doesn't depend on the widget type beyond QWidget, so I gather the tool bars and the scroll bars into one list of QWidget pointers and keep the loop body as it is, rather than writing a second loop for scroll bars. The existing visibility and empty-size check already skips hidden scroll bars, which matters because panes often hide theirs. I also update the comments in both places. The QScrollBar header needs including.

Text colours are still excluded afterwards, so a handle colour that matches WindowText, Text or ButtonText probably still stays dark. That seems acceptable. The whitening test should add the frame's visible, non-empty scroll bars to the faces it checks, require at least two of them (the waveform panes' bars), and check that their areas come out white.